The Digest challenge parser requires a std::string. Callers that hold header text as a view, such as the fuzzer working over libFuzzer's buffer, must copy the whole input before parsing. They should be able to pass a view directly. Parsing should also stop building throwaway copies of every parameter.

Today ParseDigestChallenge takes a const std::string&. Internally, readDigestParams collects every name=value pair of the first Digest challenge into a vector of Param structs, each owning two strings, and equalsNoCase compares against C strings using std::tolower. So each call allocates for every parameter, even ones the client ignores. Any caller holding a view has to make a string first. The fuzzer is one such caller, and copying there also hides over-reads from it, because reads past the end land in the copy rather than outside libFuzzer's allocation.

I'll change the declaration to std::string_view and include string_view in the header. Rather than building Params, I'll record where each value lies in the text and unescape only realm, nonce, qop, algorithm and opaque. A later parameter of the same name still wins. qop gets reduced to "auth" if offered, otherwise "auth-int" if offered, otherwise empty. The promise that nothing changes on false needs a look, since fields are now written while scanning. Because ASCII lowering no longer depends on the locale, I'll use it. Every caller needs rechecking against the new signature. Tests should cover quoted values with backslashes and "=" or "," inside quotes, duplicate names, case-insensitive names, qop lists, and inputs that stop mid-quote.